Each of our Win32 window classes (the window list, the picker, the position window and the pager panel) carries its own copy of the same static window procedure. That procedure stores the object pointer on WM_NCCREATE, forwards messages to Handle, and catches every C++ exception so none reaches the window manager. Copies like this can drift apart, and the pager's copy already has a different comment. We want one shared routine that all these windows use, with unchanged behaviour.

Right now WinListWindow::WndProc is a private static. On WM_NCCREATE it reads the object pointer from CREATESTRUCTA::lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. For every other message it reads the pointer back from GWLP_USERDATA. If there is no pointer yet, it falls back to DefWindowProcA. Otherwise it calls Handle inside a try/catch(...), so an exception ends in DefWindowProcA and never unwinds into the window manager. PickerWindow, PosWindow and PagerWindow have the same body with only the type changed. The catch is the part that matters most, and four copies of it invite drift. So I am moving it into one function template in a shared util header, WindowProcOf<T>, and each class registers &WindowProcOf<T> as lpfnWndProc. A CRTP base class would also work, but it would touch each class's inheritance. PagerWindow already has several bases. A free template needs only a friend declaration, so it can still reach the private hwnd_ and Handle.

Each header has to include the shared header and swap its static WndProc declaration for the friend template declaration. The template body must keep the same steps in the same order. In particular, hwnd_ has to be set during WM_NCCREATE, before CreateWindowEx returns. A test should check that WM_NCCREATE still binds the object and sets hwnd_, that messages arriving before binding go to DefWindowProcA, and that an exception thrown from Handle is caught and the message falls back to DefWindowProcA.